The game session passes game messages and pay URLs around as plain std::string. Nothing in the code says whether those bytes are UTF-8 or code page 936, even though the game talks in 936 and the SDK converts from UTF-8. Mixing the two would garble a URL or message without any warning. I want each value's encoding carried in its type so the compiler catches a mismatch.

Right now GameSessionCallbacks::channelMessage takes a std::string, and so do GameSession::OnGameMessage and OpenPayWindow. The SDK's Utf8ToCodePage936 also takes a std::string and writes its result into a std::string. The bytes that reach OnGameMessage come from the game, which means code page 936, but the signature doesn't say so. A UTF-8 string could be passed into the pay path and the build would still succeed. The platform text_encoding header gives typed wrappers, platform::Utf8Text and platform::Gbk936Text. I'll use Gbk936Text for the callback, OnGameMessage and OpenPayWindow, and change the converter to take Utf8Text in and write Gbk936Text out. Comments alone wouldn't be enforced, and converting at every use would be wasteful. Tagging the types keeps the bytes unchanged and makes the encoding checkable.

The implementation still calls launch::ParseGameMessage(message), constructs PayWindow(url), and joins "pay_url: " + url for DebugOutput. Each of these has to accept the wrapper, either through an overload or a conversion the wrapper provides. I still need to check that, along with the channel server that installs channelMessage. A test should show that a 936 message still parses to kPay with the same URL, and that passing UTF-8 text where 936 is expected no longer compiles.